When a driver host serves the drive's volume but refuses to open it because every place on its channel is taken, the format dialog should not go on and format the disc from under its mounted file system. It should stop before sending anything that would change the disc. It should tell the user that the disc is mounted, that its volume cannot be locked (with the error), and that the disc was not changed, and ask them to unmount and try again. The drive should also be unlocked afterwards. Without this, a mounted disc can be overwritten while its file system is still in use.

The format-run tests already cover a drive failure that is reported and leaves the disc on offer again. Nothing covers the case where a volume channel host exists but turns down the open. This probably belongs with similar work in the close dialog and the command-line formatter, which expect the same wording for this case. The open being refused is not the same as there being no volume to reach. A host that serves no volume of the drive answers that it has no such device, and formatting should carry on then. A host that answers insufficient resources or access denied does serve the volume, so the run has to stop with the lock error instead of treating the volume as absent.

The new test adds a small handler, RefusingHost, whose Open returns kStatusInsufficientResources. It starts a CChannelServer with it, sets up drive E with a blank DVD+RW, clears the recorded commands and runs the dialog to the end. It expects exactly two message boxes. The second one must have the exact text with error 1450 and the MB_ICONERROR | MB_OK style. I also check that no recorded CDB is FORMAT UNIT (0x04), WRITE(10) (0x2A) or BLANK (0xA1), which covers the commands that would change the disc.

I also check that IsDriveLocked('E') is false, because the failure path must still give the drive back. That needs drive_lock.h to be included. The host is stopped before the dialog closes, and the run must still close cleanly. I assume the first message box is the usual confirmation; the test only checks the count there and puts its detail on the second box. The dialog's format path probably needs to treat a refused volume open as a lock failure and show this message, and that needs checking in the format code.